A permanent deletion leaves no trace in its operation result of what it removed: not the path, size, record count, modification time or identity. A completed task should keep that account, and it must survive being encoded and decoded unchanged.

The result struct is gaining an optional removal record, which erase() fills with the source path, byte count, trash record count, modification time and identity token. fullTask() builds a task meant to exercise every field of FileOperationResult through encoding and decoding. Once the new member exists, its first result falls back to the default for the trailing member and its second leaves removal empty. The round-trip test would then pass without ever carrying a removal through JSON, which is the gap I have to close.

So I give the first result an explicit std::nullopt, keeping the absent case, and give the second a filled FileRemoval. Its values are awkward on purpose: a path with a 0xFF byte, a large timestamp, and a token holding 0x01 and 0xFE built with an explicit length. That pins down byte-exact handling of non-UTF-8 strings and integers. The fuzzer builds a removal the same way, so both paths cover it.